Pupils who use scanning can't hear the exercise sentence again. Today the only way to repeat it is the R key, which a teacher or a keyboard user can press but a switch user can't reach. When the pupil's profile has sentences read aloud, every exercise window should offer a visible "listen again" control. It should sit in the status bar, be the scan's last stop after the window's own targets, and read the sentence again without counting as an answer. It must also be reachable with the mouse. Pupils who depend on hearing the question need to be able to ask for it themselves.

Right now FormEsercizio lets each exercise window own the whole scanning contract. FormGriglia, FormDueRisposte and FormEs8 each override numeroBersagli, dipingi, seleziona and utilizzabile directly. The only re-read path is keyPressEvent. On Qt::Key_R without auto-repeat it calls m_state.voce->say with fraseDaLeggere(), the profile's voiceRate and Speech::Kind::Text, ignoring whether the profile reads sentences. Nothing in the scan cycle leads there, so a pupil driving the window by scanning can't repeat the sentence.

I want a status-bar button, a ColorButton added as a permanent widget with the ascolta.svg picture. It stays hidden at construction, and Form_Activate shows it only when accesso.readSentences is on. That is also where its tooltip and accessible name come from string 0217 and its background from coloreBottoni(). Clicking it and choosing it in the scan both call one method, leggiDiNuovo. The R key moves into that method too, so all three paths speak the same way.

I could make each of the three windows add one more target and handle it itself, but that repeats the same logic three times and is easy to miss in the next window. Instead the base class takes ownership. numeroBersagli, dipingi, seleziona and utilizzabile become private finals in FormEsercizio. The subclasses implement new pure virtuals, exerciseTargets, paintTarget, selectTarget and targetUsable, and the extra target's index is exerciseTargets(). The base checks for that index before delegating. It highlights the button through evidenzia and calls leggiDiNuovo on select. The button is usable only when readSentences is on and m_flow.answering(), so the scan skips it while the profile is off or no question is open.

dipingi still forwards the read-aloud index to paintTarget. A window that draws its own frame, like FormGriglia with Shape1 around a cup, must remove that frame when the scan moves onto the button. Otherwise two things look selected. So FormGriglia::paintTarget hides Shape1 for that index. The index can't be passed on to selectTarget, though, because a window might read it as one of its own. FormGriglia also overrides nomeBersaglio with its "tazza %1" wording, so it has to defer to the base for the read-aloud index. The base resolves the name from the button rather than from widgetBersaglio. In FormDueRisposte, the hover code that called utilizzabile(i) should call targetUsable(i), since utilizzabile is now private to the base.

The test should cover both profile settings. The button is visible to the window exactly when readSentences is on. When it is on, the scan reaches the button, the cue spoken is its accessible name, and choosing it speaks the sentence again without recording any answer. I also need to check that Form_Activate runs before the scanner starts, so the button's visibility and name are set by then.